The declarations of several helpers do not say how they behave at the edges. Callers cannot tell what an invalid date converts to, whether an amount may carry blanks or an exponent, how extra decimals are rounded, whether empty text is rejected, or what happens to a quote inside filter words. The comments should state these contracts so callers stop guessing.

The header says ToUnixSeconds counts local wall-clock seconds with no time-zone shift, but not what an invalid date yields. The implementation is gaining an early return of 0 when the date is not valid. The comment should say so, because callers may otherwise treat a zero result as a real moment. ParseAmount is documented only as reading "12.5" or "12,5" and throwing for non-numbers. Its implementation trims the text and accepts an exponent, and its parsing is moving onto the Amount type, which rounds half to even beyond four decimals. I want the comment to state all of that, and to say plainly that empty text throws ConversionError rather than giving zero.

LikeFilter builds "like '*word*'" clauses joined by "and". The note that a quote in the words is doubled only holds if the implementation really escapes it, so I still need to check that in the source file before I write it down. The header changes are comments only, and no signatures move. Tests should pin down each documented edge: ToUnixSeconds on a default QDateTime returns 0, and ParseAmount accepts blanks around the number and an exponent. ParseAmount should round a fifth decimal of exactly half to the even unit and throw on "". LikeFilter should produce a doubled quote for a word containing an apostrophe.